The player's narrator and the watching narrator tell the end of a game differently. The player's log gives a "赢家：" line and then a separate "得分：" line that shows each change and the new total "（共 N）". The watcher's log puts it all on one line joined by "。" and leaves out the totals. Both should tell the game end, and a player leaving, the same way, so the two logs read alike.

Narrator and WatchNarrator each keep their own copy of the same pieces. One is Who, which gives the seat name plus the player name, "?" for a bad seat, and the seat alone when no name is stored. Another is the GameEnd text, which takes each change as the new score minus the kept score and then stores the new totals. The last is the PlayerLeave line, which clears the stored name. The copies have drifted apart: the watcher merges winner and scores into one string and drops the "（共 …）" totals. I'll move these into free functions in the narrator header. They take the names array, and the scores array where needed, by reference, so both classes call the same code and neither has to inherit from the other. A SeatNames alias makes the shared array type clear. The header then needs pcpgame.h for GameEndRecord, and the watch narrator header has to include the narrator header.

LeaveLine must build the line before it clears the name, and it should only touch the array for a valid seat. Tests should pin down that the watcher now gives two lines with totals, that negative changes carry no "+", that a second game end shows changes against the updated totals, and that a name is gone after its player leaves.